A test that ends with a dialogue still running passes silently today. The next test inherits that dialogue, which holds the HUD's panels, the hotkeys and the characters. The test-suite guard should flag any test that leaves a dialogue running and reset it, the same way it already handles leaked device pointers and held mouse buttons.

The global_state_guard listener runs after each test. It already fails the test and clears state when the render device pointer or the world's character links are left set, and when any of g_mouse_left, g_mouse_right, g_mouse_middle or g_mouse_button4 is still held. A running dialogue is the same kind of leak. g_dialogue_running stays set across tests and holds the HUD panels, the hotkeys and the characters, so a later test would start in the middle of another test's dialogue. I will add the same check: report with ADD_FAILURE using the suite and test name plus "left a dialogue running", then zero the flag so only the test that leaked it fails.

The flag is probably declared in core/game_globals.h, so the guard needs that include. I also need to update the header comment to mention dialogues. Zeroing the flag does not undo whatever else the dialogue grabbed, so the point of the check is to name the test that leaked it. To test the guard, one test should leave g_dialogue_running set and must be reported. A test that clears it must pass cleanly.